Identifying an archive from an already-open descriptor is done in two places: the free `IdentifyArchive(int descriptor, ...)` and `Reader::Identify`. They carry near-identical checks (negative descriptor, fstat, regular-file only) but have already drifted apart. One clamps the fstat size to zero and the other does not. One tells the attached file its size and the other does not. Both entry points should behave the same for the same descriptor: the same status codes, the same size handling and the same recognition result. Future fixes should then only need making once.

Right now the free `IdentifyArchive` taking a descriptor resets `kind`, `offset` and `status`. It then returns `kErrorInvalidHandle` if the descriptor is negative or fstat fails, and `kErrorAccessDenied` if the file is not regular. It calls `Attach(descriptor, false)` without a size and passes `max(st_size, 0)` to `IdentifyOpened`. `Reader::Identify` does almost the same on `state_->identified`, with a few differences. It closes that file first. It accepts a caller-supplied `size` and skips fstat when that size is non-negative. It attaches with the size. When it does fstat, it uses `info.st_size` unclamped. The duplication is the real problem: the two have already diverged in small ways, and every later change would have to be made twice.

I'll pull the shared logic into a helper in an anonymous namespace, `IdentifyDescriptor`. It takes the `WindowedFile` to read through, the descriptor, the name, and a `size` that is -1 when the caller has not yet asked fstat. The helper resets the outputs, closes the file, rejects a negative descriptor, and runs the fstat and regular-file checks only when `size < 0`. It clamps the fstat size with `std::max<std::int64_t>(..., 0)`, attaches with that size, and calls `IdentifyOpened`. The free function builds a local `WindowedFile` and passes -1. `Reader::Identify` passes its member file and its `size` through. I prefer this to having one public function call the other. The free function has no `Reader` state, and `Reader::Identify` must keep the attached file alive in `state_->identified` for `OpenIdentified` afterwards. So the shared piece has to take the file as a parameter.

Behaviour shifts slightly in two places, and both are intended. The free function now attaches with an explicit size rather than the default. The reader path now clamps a negative fstat size to zero, as the free function already did. The `Close()` on a freshly built local file should be a no-op, but I should check that `WindowedFile::Close` tolerates a never-opened file. Status codes and their order stay as before. A negative descriptor gives `kErrorInvalidHandle` before any fstat, and a caller-given non-negative size still skips fstat and the regular-file check. That means a reader caller can still identify a non-regular descriptor if it supplies the size.

Nothing else should need editing, since both public signatures are unchanged. I'll still look at whether `Attach` with an explicit size behaves the same as the two-argument form for regular files. If the two-argument form queried the size itself, the results should match.

Tests should pin down parity between the two entry points. For a negative descriptor, both give `kErrorInvalidHandle`. For a pipe or directory descriptor with no size given, both give `kErrorAccessDenied`. For a regular archive file, both give the same `kind` and `offset`. They should also check that `Reader::Identify` with an explicit size still bypasses fstat, and that `OpenIdentified` still works after it.